The supplier window still has no working print: a user cannot print supplier data from it, while other windows are getting their printouts. Printing from the supplier window should open the shared print dialog with the supplier print type and form already chosen.

Right now the supplier window has nothing of its own for printing; its file ends with `oeffneVerweis`, which opens linked windows from other subsystems. The customer, horse, stable and staff windows are each getting a `drucke()` that fills a `TDruckAnfrage` and hands it to `zeigeDruckDialog`. I will give `TfrmLieferant` the same method so all windows share one print dialog rather than each having its own printing path. I set print type 10 and form 14. Unlike the stable window, I pass no `listenAbfrage` and no `datensatzId`, which matches the staff window. So the supplier form probably gathers its rows itself rather than reusing the window's list query.

The method needs a declaration in the header. I also have to check that the window's print command or menu entry actually calls `drucke()`. A test should follow the task-list test. It installs a fake dialog through `setzeDruckDialog`, triggers printing in the supplier window, and checks that `druckTyp` is 10 and `formular` is 14.